Colour-bar legends cannot be drawn today. A legend can only produce a frame, swatches, line samples, marker icons and labels, so there is no way to show a continuous gradient with tick marks. We want the lowering of a resolved plot to carry a legend's colour strip and its ticks into the draw command list. The strip must respect the same opacity handling as other fills, so continuous colour scales get a proper legend.

Right now lowerPlotIR emits each legend as its frame, then the swatches, then the line groups, icons and labels. commandCount sizes the list from those same parts. applyOpacity fades rects, polylines, markers and fill paths, but nothing in the command set is a grid of colours. A gradient built from many thin rects would bloat the list and blur at scale. DrawCommand is gaining an image kind, a cell grid stretched over a rect, and ResolvedLegend is gaining an optional strip of that kind plus a vector of tick polylines. So this file has to lower those, count them, and fade them.

I emit the strip right after the frame and the ticks after it, before the swatches, so the ticks sit on top of the colours and the existing legend order is left alone. The strip is moved out of the optional only when it is present. commandCount has to add one for a present strip plus the number of ticks. Otherwise the reservation no longer matches what is emitted. applyOpacity gets an image branch that scales every cell. A test should lower a legend that has a strip and ticks and check the command order, check that the count matches the list size, and check that opacity reaches each cell.